Saving a graph breaks when a node's type id is not a valid XML element name. Each node section is written as an element named after its container. Type ids such as "operator.brightness/contrast" hold characters an XML name cannot hold, so the written document is not well formed and cannot be read back. Every container name should yield a well-formed element, including empty names and names that start with a character an element name cannot start with. Saved graphs must still load, which they do by matching each section's uuid.

Right now ParameterContainer::createXmlSection passes m_name straight to QDomDocument::createElement. Nodes build their containers from their descriptor's typeId, for example "operator.inversion", "operator.joinHSVtoRGB" and "operator.splitHSV". Some ids, like "operator.brightness/contrast", include a "/". An empty name is also possible. Neither is a legal XML name, so the output is malformed. Readers find node sections by "uuid", not by element name, so the name only has to be well formed and does not need to be unique or recoverable.

I could rename the type ids. But stored graphs refer to nodes by type id, and NodeSplitHSY already keeps "operator.splitHSV" for that reason. So I sanitise at the single place the element is created instead. I will apply the XML 1.0 NameStartChar and NameChar ranges to code points and replace every illegal character with "_". An empty name becomes "_". I iterate over toUcs4() so characters outside the BMP are checked as whole code points, not as surrogate halves, and are appended back with QString::fromUcs4. Digits, "-", ".", U+B7 and the combining ranges are allowed only after the first character. A leading digit or hyphen therefore becomes "_".

Two cases still need a look: whether anything else reads or matches these element names by tagName, and whether another write path creates container elements without going through this function. A test should store a container named "operator.brightness/contrast" and expect an element "operator.brightness_contrast". It should also cover an empty name becoming "_", a leading digit being replaced, and a non-ASCII letter such as "é" surviving. Finally, the test should reload the document and check that the section is still found by its uuid.